The history manager mishandles files whose names are not valid UTF-8, such as a Latin-1 name like "café.txt" stored as a single 0xE9 byte. Linux folders can hold such names. When the user runs Clean Up, an entry like that is treated as missing and dropped, even though the file exists. Open File cannot open it either. Clean Up should keep every entry that names an existing file, whatever bytes its name contains, and should still drop entries for files that are gone. Open File should open the named file.

The history dialog probably checks whether an entry still exists through Qt's file classes, with a QString built from the history line. That conversion turns a stray 0xE9 into U+FFFD, so the lookup names a different path, finds nothing, and Clean Up discards a real file. Open File probably goes through the same conversion and fails the same way. The sibling work on the string-list file already keeps non-UTF-8 bytes intact through a load and save. The recent-files menu is also being made to open and save such names. The history manager is the remaining place where the byte is lost. I still need to look at how Form_history checks existence and hands the entry to the opener, and make both use the exact bytes, for example through QFile::encodeName round-tripping or native calls, rather than a lossy decoded string.

The test should create the file itself with POSIX open/write under QFile::encodeName(workFolder()) plus "caf\xe9.txt". QFile cannot name such a file, so it cannot be used to create it. The history should list that name and a ".gone" twin that does not exist. After Clean Up, the History file must be exactly the kept name followed by CRLF, which checks both keeping and dropping at the byte level. After selecting row 0 and choosing Open File, the editor must show "latin", which proves the same file was opened and not a lookalike.